The SSL certificate prompt has a details view that shows the certificate's subject and issuer fields in a label. The server writes those fields. A long one, such as a 255-letter name or a street field of hundreds of characters, makes the label, and with it the dialog, wider than the screen when the user opens the details. Part of the text then lies past the screen edge and cannot be read. The details should break into lines that fit, with no text lost, and the dialog should stay fully on screen once the details are shown.

Today `ssl_cert_prompt` builds the details label straight from `utf8(ssl_cert_details_text(r))` and hides it. When the user asks for the details, a handler shows the label, activates the layout and calls `dialog.adjustSize()`. A QLabel without word wrap takes the width of its longest line. A certificate field hundreds of characters long therefore sets the dialog's width, and `adjustSize` grows the window past the screen with nothing pulling it back. The window's position also stays where it was before it grew, so a dialog centred on the screen can run off its right or bottom edge.

I could turn on `setWordWrap(true)` on the label, but that has two problems. QLabel's word wrap breaks only at blanks, so a 255-letter run of one character still overflows. Its width also interacts badly with `adjustSize` on a dialog that changes size. I will break the text myself before setting it. I measure with the label's own `QFontMetrics`. When a line is wider than the limit, I find how many leading characters fit and break after the last blank within that span. If there is no blank, I break after the characters that fit. The blank stays at the end of the line, so removing the newlines from a line's pieces gives back that line exactly, and the test can check that. The limit is 80 average character widths, capped at half the primary screen's available width, so the dialog keeps some room for its margins and buttons.

Edge cases matter here. I always take at least one character, and I stop once a line is one character long, so a very narrow limit cannot loop forever. A break must never split a surrogate pair, so if the cut falls on a low surrogate I step back one when I can. Turkish letters such as "ş" are single UTF-16 units, but some characters of other scripts are not. Short lines, such as "Host: …", must keep their own line unchanged. `lastIndexOf` starts at `fits - 1` and only accepts a blank at index above zero, so a leading blank cannot produce an empty piece. Measuring each growing prefix is quadratic, but the fields are limited in length, so the cost is acceptable.

Wrapping alone does not cover placement, since the dialog can still be tall or sit near an edge. After `adjustSize` I add a step that takes the dialog's screen, or the primary screen if it has none, and compares its `frameGeometry` with the screen's `availableGeometry`. If the frame runs past the right or bottom edge, I move it back by that amount. I then clamp the position to the screen's left and top edges, and call `move` only when the position actually changes. The file needs the `QGuiApplication`, `QScreen` and `QStringList` includes. I also use `std::min`/`std::max`, so I should check that `<algorithm>` is reachable.

The test should fill the subject and issuer with long fields: a 255-character run with no blanks, "Birim" followed by many Turkish letters, a long Turkish name with blanks, and a field with a comma followed by a long run. It should open the details and let the dialog settle. It then checks that the frame lies within the available screen geometry and that no line is wider than the label's `contentsRect`. With the newlines removed, each field must appear whole. "Birim: " must be directly followed by its value, and "\nHost: wrong.example\n" must remain on a line of its own.